The serial, LAN and USB link transports currently talk straight to the window. They pop up message boxes with their own text, style and title, set status text, toggle the command buttons and beep, and they also flip the shared offline flag themselves. Because every transport depends on the window interface, none of them can be tested without a fake window, and the look of each error is scattered across three files. The transports should only report what happened. The window side should decide how each failure, busy state or line change appears, and the user should see exactly the same boxes and status text as before.

Right now the serial transport reaches `m_objLink.host` and calls ShowMessageBox in three places: when the resolver finds no device (NoDeviceText), when open fails (SerialOpenFailureText, shown only if it is non-empty), and on overrun ("HARD ERROR"). All three use MsgExclamation with kAppTitle. Its clear-to-send handler also updates `m_objLink.state.m_bLineOffline` and shows "ON LINE" or "OFF LINE", but only when the flag actually changes. The LAN and USB transports do the same kind of thing with their own strings and styles.

I want the link context to carry a reports sink in place of the host, and the dispatcher will implement it. Then SerialTransport only says LinkFailed(SerialNoDevice, text), LinkFailed(SerialOpenFailed, text), LinkFailed(SerialHardError) or ClearToSendChanged(bool). It no longer needs ILinkHost.h or LinkIds.h. I could keep passing the host and only move the strings into a helper, but that leaves the transport tied to the window. A failure enum with an optional detail lets the dispatcher hold one table of text and style. There, an empty fixed text means "use the detail".

The edge cases carry over as they are. When the open-failure text is empty because the device refuses the settings, the transport now reports it anyway, so the dispatcher must skip the box when the resolved text is empty, as the old `isEmpty` check did. The offline flag keeps its two-state guard, which now lives in the dispatcher. The same move covers LAN busy toggles and socket errors, and USB timeouts, open errors and the beep. A test with a fake reports sink should check that each serial path reports the right failure and detail. On the dispatcher side it should check that an empty detail for SerialOpenFailed shows no box, and that repeated clear-to-send values produce status text only on a real transition.